The team-edit form tests only inspect the message boxes after an action has run. An informational box that pops up where nobody expected it, or one with slightly different wording, can go unnoticed unless a test happens to assert on it. This is most likely in data-driven rows that share one body, and it mirrors how the league and match form tests are being tightened. I want every OK-only box these tests provoke to be announced before the action that shows it. Then a stray or missing notice is caught, and the deletion questions are checked word for word.

Today the tests in this suite trigger a button or menu item and then look at `env.fakes.messages.shown()` or `texts()`. Some assert the exact list, some only the first entry, and some nothing at all. In `moveWithUnsavedChanges` only `shown()[0].text` is compared against `kHuom`. The refusal that follows when the town is empty is never pinned down there. The fake answers questions from the queue set with `answer(...)`. OK-only boxes seem to be accepted silently, so a box the form should not show costs nothing in these tests.

The need comes from making the message fake stricter. The tests for the league maintenance form and the match form are moving the same way, announcing each OK box with `expectOk(text)` and in places giving the expected question text to `answer`. I want this suite to follow the same rule. Every informational box a test causes gets registered before the trigger that shows it. The fixture work belongs to other files and still needs a look on its own. Here my job is to declare every box these tests cause, so that nothing is shown unannounced.

For single-path tests the change is simple: one `expectOk` just before the trigger. This covers `newTeamChecksInOrder`, `failedWriteShowsTheDatabaseText` with the "Joukkuetta ei löytynyt" text, `leagueGoneAtSave`, and `deletedTeamIsReported`. It also covers the over-long logo path in `chooseAndRestoreLogo` and `renameRefusedWithUnsavedChanges`. The existing after-the-fact comparisons stay, so each test still says what it saw as well as what it allowed.

The data-driven tests are the real edge case, because only some rows raise a box. Adding a `QStringList` column and looping over it before the trigger handles every row with one body. It also handles rows with no box at all, and it would cope with a row that has several boxes in order. This is cleaner than branching in the body on the answer or on whether the town is blank. `moveWithUnsavedChanges` and `closingWithUnsavedChanges` get a refusals column. Only the "Yes with a failing check" rows carry "Anna liigan kotikaupunki.", because there the Yes answer leads to a failed save. In `homePageOpensThroughTheShell`, the rows that are refused share "Virheellinen internet osoite?". This includes the row where the shell itself fails, so that box must be listed there too. In `rename`, the boxes column mirrors the existing refusal column. The capitals clash and the own-name case change both expect the duplicate-name refusal. The blank, unchanged and new-name rows expect none.

`cancelledDeleteKeepsEdits` involves questions, not OK boxes. I give it a questions column with the full first deletion question for 'HPK', line breaks included, plus "Oletko aivan varma?" for the row that reaches the second question. I then compare `texts()` to that list before the later `clear()`. The later `clear()` and the close check keep working as before, because the comparison comes before them.

The tests should pin down three things. The exact sequence of box texts in each row. No OK box appearing where a row lists none. Expectations registered before the action, not after. I have to keep the order of the strings in every column faithful to the order the form shows them in.